The About dialog names the application and shows its version, but it gives no copyright or licence notice. Users cannot tell from inside the program that Lumora is GPL-3.0-or-later free software with no warranty. The dialog should state this briefly and link to the licence text.

Right now the AboutDialog constructor fills the right-hand column with the version label, which is selectable with the mouse, and then a read-only QPlainTextEdit called Memo1. No copyright, licence or warranty text appears anywhere. I want a short notice between the version and the memo. The GPL asks for exactly this kind of notice in interactive programs, and it should be visible without scrolling through the memo. I use a QLabel, not more text in the memo, because the notice needs a working hyperlink. A label with rich text, word wrap and setOpenExternalLinks(true) opens the link in the browser without my writing any slot.

Because the string is one tr() call, translators get it as a single unit, markup included. TextBrowserInteraction keeps the text selectable and the link reachable by keyboard. It also gets an accessible name. The object name LicenceLabel lets a test find it. A test should check that the label exists, allows external links, and has text that mentions version 3 and the licence URL.